When the output copies the input's audio, subtitle and other non-video packets, it looks up each input stream's time base in the input's live stream list. That list belongs to the reading thread, which can add streams during a run (some containers announce streams only as they appear), so the writer can read memory that is being moved under it. Copying should depend only on what was known when the output was opened. Timestamps must still be rescaled correctly, and streams that appear later should continue to be ignored.

Today `container_output::copy_others` takes the packets queued for it and, for each one whose input stream index maps to an output stream through `stream_of`, reads `from->format->streams[i]` to get the input stream's time base. It then rescales the packet, or the converted subtitle packet, into the output stream's time base. `stream_of` and `convert` are sized from `ic->nb_streams` when the output is opened, and any packet whose index falls outside `stream_of`, or maps to -1, is skipped. So streams that show up later are already dropped. The problem is only the lookup itself.

That lookup runs on the writing thread, but the input's format context is driven by the reading thread through `av_read_frame`. When a demuxer discovers a new stream, it grows the context's stream array, which can move it. The writer then indexes an array that may have just been freed. The input's mutex guards `others` and `stamps`, not the demuxer, so taking it here would not help unless every read also held it. I don't want to serialise reading behind the writer just to fetch a number that does not change for these streams.

The simplest fix is to stop touching the input's format context from the writer at all. While opening the output I already walk `ic->streams` on the opening thread. There I fill a new member, `in_time_base`, with each stream's `time_base`, one entry per stream, so it lines up index for index with `stream_of` and `convert`. `copy_others` then reads `in_time_base[i]` after the existing bounds and mapping check. That check also covers the new vector, since both have `nb_streams` entries. I could cache `AVStream*` pointers instead, because the stream objects themselves probably do not move when the array grows. But copying the value needs no reasoning about FFmpeg's allocation, and it leaves the writer with no pointer into the input. I'll add a comment on the member saying why it exists.

Both rescale sites change: the plain copy, and the converted text subtitle path that rescales the re-encoded packet from the input's time base. The subtitle decoder's `pkt_timebase` is set from `st->time_base` at open on the opening thread, which is fine. There is still an edge case: a stream whose time base the demuxer adjusts after open would now be rescaled with the old value. For streams that already exist when headers and stream info are read, this should not happen, but it is worth a look with formats that have no header.

While in this file, and in the related input, header and stub sources, I am also bringing the formatting in line with the formatter: include order, wrapping of long error messages and conditions, and comment alignment. None of that changes behaviour. The video path, the attached-picture handling and the subtitle conversion setup stay as they are apart from line breaks.

A test should feed a container whose extra stream first appears partway through, such as a transport stream with a late subtitle or audio stream, and convert it to mkv with copying on. It should check three things: the run completes, the late stream is absent from the output, and the early streams' timestamps match the source. Running it under a thread or address sanitizer should pin down that the writer no longer reads the input's stream array.